On the desktop the login form still behaves as if a phone keyboard pops up: focusing a field slides the view up and can leave the window's bottom uncovered. Pressing return probably does not sign in, and Tab order may not follow the form. We want return to sign in, Tab to walk the fields in order, and the view to move only when an on-screen keyboard actually appears.

Today kit::Keyboard emits willShow with a fixed kHeight when focus lands on a widget that accepts text in the key window while it counts as hidden. On a desktop no panel appears, yet the login controller still lifts its view by that fixed amount. I am moving Keyboard onto QInputMethod's visibleChanged and keyboardRectangleChanged signals, so the show and hide events carry the panel's real height. Without a panel, no event fires at all. I prefer this to adding desktop special cases in each controller.

In the login controller, I will grow the view by the same offset it moves up, so it still covers the window. I also need return in each field to end editing and press 登录 as the default button, and to set the Tab order explicitly. Tests should pin down several things. Focusing a field with no panel must leave the geometry unchanged. A simulated panel must lift the view and enlarge it. Return must sign in, or show the protocol alert when the box is unticked. Tab must follow the fields in order.